When many devices are upgraded at once, every progress report from any device makes the upgrade widget scan all of its rows to find the ones belonging to that IP. With large batches and frequent progress updates this gets slow and can make the UI sluggish. Progress and result updates should go straight to the rows for the reporting IP.

Right now setUpdateResult walks every index of m_rows and compares m_ipList.at(i) with the incoming IP. It does this for every progress tick as well as for final results, so the cost grows with devices times updates. I want a per-IP index instead: a QMultiHash from IP string to row index, filled in addRow just before the row is appended, so the stored value equals m_rows.size() at that moment. I use a multi-hash rather than a plain hash because nothing stops the same IP from being added twice, and the old loop updated every matching row. The "any row matched" flag becomes a check for an empty index list. The early return for progress or an unknown IP, and the finishedCount check, stay the same.

The header needs the new member and a QMultiHash include. If anything removes or reorders rows, the index map has to be rebuilt, and that still needs a look. A test should cover an IP with two rows, where both get updated; an unknown IP, which changes nothing; and progress updates, which never set m_rowDone.